In the formula editor, counting how many songs an event would match gets slow on a large library when the event has its own condition. The count query joins all three link tables to every song whether the condition uses them or not: sound codes, artists and categories. Each join multiplies the rows the database has to sort out before it de-duplicates. The number of songs and the average duration must stay exactly as they are now. The count should just come back much faster, so that editing and reviewing events stays responsive.

In ContarEvento, when the event has a condition of its own, the query wraps it in a DISTINCT subquery over Audio. It always LEFT JOINs AudioCodigosSonoros as acs, AudioArtistas as ai and AudioCategorias as ac. It then applies the parenthesised condition and, for a category above zero, adds "AND ac.ID_Categoria = n". A song with several codes, artists and categories turns into their product of rows before DISTINCT collapses them. That cost is paid even when the condition only looks at columns of a. A LEFT JOIN that nothing refers to cannot change which a.ID values come out of the DISTINCT, so dropping it gives the same result.

So I join a link table only when the condition names it, or when the category filter needs AudioCategorias. I check the condition case-insensitively for the alias prefix ("acs.", "ai.", "ac.") or the column names that identify the table: ID_CodigoSonoro, ID_Artista and ID_RolArtista, ID_Categoria. Unqualified column names are probably the reason the column check is needed at all. A substring test errs toward joining when in doubt, which is harmless. A false positive costs time, never correctness. A false negative would make the SQL fail, so the alias and column words need to cover what conditions actually use. For the category filter I switch to an INNER JOIN with the category test in the ON clause. A LEFT JOIN plus a WHERE on ac already behaves as an inner join, and this also supplies ac to a condition that uses it. The condition is appended last, so it stays in its own parentheses and an OR inside it still cannot escape the category. The lambda uses std::any_of, so the file needs <algorithm>.

A test should compare counts and averages against the old query for several kinds of condition. One should use only Audio columns, one each should name acs, ai and ac, one should have a mixed-case alias, and one should contain an OR, each checked with and without a category. The branch with no condition is untouched.